The camera base class is moving its succeed-or-fail operations from numeric 1/0 results to true/false. Examples are CreateController, Open, Close and IsDevicePresent, along with the camera-holding, window and bit-depth operations. The test double that overrides these still declares int results, so the test suite no longer builds against the new interface. The fake should match the new signatures and behave exactly as before. Then the open, hold/release and streaming tests keep checking the same device behaviour under the new result convention.

FakeDevice overrides a set of COrvaneR3O5Base virtuals and declares them returning int, answering 1 or 0. A few simply return 1; most work inside Locked, and several of those compute 1 or 0 from present_ and held_. The base header now answers true or false for succeed-or-fail operations. A virtual override must have the same return type, so every override marked override whose base now returns bool fails to compile. That set is CreateController, Close, IsDevicePresent, Open, HoldsCamera, ReclaimCamera, ReleaseCamera, AllowsNarrowWindow, AllowsLowWindow, SetWindow and SetBitDepth. CountDevices, GetDeviceNumber and StartTransfer keep numeric results, because the header says value queries and the streaming engine's operations stay numeric. So those keep their types.

I only change the declared return types. The lambda bodies can keep returning 1 or 0: Locked probably hands back the lambda's int, and that converts cleanly to bool with the same meaning. The semantics stay unchanged: Open holds the camera only when present and the number is 0, and Close and ReleaseCamera drop the hold and reset mode_ to -1. Rewriting every body to true/false would be tidier but adds churn without changing behaviour, so I leave that aside for now.

Elsewhere, tests that compared these results against 1 or 0 still need a look. One case needs particular care. Reopen used to answer 0 on success and -1 on failure, and now answers true on success. Any assertion on its old values would silently invert, so a test should pin Reopen as true when the fake is present and false when it is not. A test should also keep checking that Open with a number other than 0, or with the device absent, answers false and leaves HoldsCamera false. Several base declarations gain [[nodiscard]]. Test code that ignores Open or IsDevicePresent through a base reference may start warning and probably should assert on the result instead.